The solve profile used by benchmarks lumps the whole double-double refinement pass into one number. It does not say how much of that time goes into the double-double kernel and how much into refining the flagged blocks. It also does not say how the time divides across the convergence stages: finding the number of terms, finding the quadrature size, the full all-modes solve, and the Greek check's finer solve. Benchmarks need these splits to see where a slow solve actually spends its time. Without them, the right target for optimisation is guesswork.

Right now `OneSolve::operator()` wraps the whole `refine_flagged` call in a `PhaseTimer` on `profile->refinement`. Inside `refine_flagged`, the double-double `kernel::all_modes_masked` call runs first, and then the flagged blocks are refined. Nothing separates those two parts. The `Refinement` struct carries everything `refine_flagged` needs: the spheroid, n, n_theta, u1, u2, ls and the held bytes. It has no access to the profile, so the refinement cannot time its own kernel.

My plan is to add a `SolveProfile*` as the last member of `Refinement` and pass `profile` at the one aggregate-initialisation site. A new `refinement_kernel` field gets a timer scoped around just the double-double kernel call. The awkward part is `VANTOK_TRY`: it declares `dd` in the enclosing scope, so I can't put a timer block around it without hiding `dd`. I'll run the kernel call in an immediately invoked lambda that holds the timer and returns the `Result`, then `VANTOK_TRY` on the moved result outside. The timer then stops before the bytes are held and the blocks are refined. When `profile` is null, the timer gets a null slot, which probably makes it a no-op, as at the existing sites.

The stage timings go into `converge`, in the same style. The `SolveFn` overload needs an optional profile parameter, and the `OneSolve` overload forwards its profile to it. `refinement_kernel` should be a subset of `refinement`, since it is timed inside that scope. A test should check that a solve which flags some modes leaves `refinement_kernel` positive and no larger than `refinement`. It should also check that a null profile still solves as before.